When a v7 adjustment statement fails, the log shows only our own text and the SQL, never what the database actually said. The caller also has no way to get that reason afterwards. Both the log and the caller should receive the database's message.

Today `StepSql` takes the target connection, the window, a title and a `ShowError` callback. Its `run` returns a bool that says whether the statement succeeded and was committed. When it fails, the database's own message goes nowhere: it does not reach the log text, and whoever owns the adjustment cannot get it. `StepRunner` in the adjust namespace is gaining the same ability through an optional `std::string*` out-parameter, and `V7Adjustments` keeps the result in `m_failure`. `StepSql` should follow the same pattern so the v7 steps report failures consistently.

I am adding a trailing `std::string* failure = nullptr` to the constructor and storing it in `m_failure`. That way existing constructions compile unchanged and `run` keeps its bool interface. Returning the message from `run` would have meant touching every call site. In `run` itself, the message has to be read from the statement before it is dropped.

The log text should be followed by the message. `withDatabaseMessage` probably fits here: it adds ": " and drops a trailing period. An empty message should leave the pointed-to string untouched. The callers that build `StepSql` still need a look, to decide which should pass `&m_failure`.

Tests should pin down four things:
- A failing statement sets the failure string.
- The log line ends with the database's message.
- A null pointer is tolerated.
- A successful run leaves the string unchanged.